Closing the configuration store can hang when the rig program has accepted the connection but never answers. The rig's thread is then stuck in a wait of half a minute, and closing the store blocks behind it. Settings such as the callsign are not written until that wait ends. Closing should finish promptly even when the rig is held up, and the settings should still be saved. The stuck rig thread should be allowed to end on its own later without leaking, for example once the rig program drops the connection.

Today the store's destructor calls close_rig when a rig is active. It then posts an empty lambda to transceiver_thread_events_ with a blocking queued connection, calls quit, and waits on the thread with no limit before it runs write_settings. If the rig program holds the connection open and never replies, the rig's thread sits in a long wait. The posted lambda does not run until that wait ends and the destructor hangs, so closing the application stalls and the settings write is delayed along with it.

I want one bounded deadline across the whole shutdown. The stop marker becomes a plain queued lambda that releases a shared semaphore, and I try to acquire it within the time that remains. The thread wait uses the same deadline. I keep the semaphore in a shared_ptr because the lambda may run after the store is gone. If the wait times out, I log a warning, unparent the thread so the store's destruction doesn't take it along, and have finished trigger deleteLater on it. transceiver_thread_events_ can no longer be a member that dies with the store, because it lives on a thread that may outlast the store. It becomes a heap object that is deleted when the thread finishes. The header comment needs the same update.

The test pins this down. It uses a silent QTcpServer as a DX Lab Suite Commander endpoint, goes online, accepts the connection and holds it. It sets a callsign, destroys the store, and checks that the callsign reached the ini file. It also checks that the rig's thread still exists and is running. It then aborts the socket, pumps deferred deletes, and expects the thread object to disappear, which shows it cleaned up after itself.